The date validator does far more work than it needs to for the most common input: a date typed in full in plain ASCII, such as 12/31/1999 or 31.12.1999. Screening, completion and the final judgement each evaluate the picture and rescan the text, and the judgement runs StrToDate on top. That work is repeated for every call, so date edits cost more than they should. Such a full date should be handled cheaply, with exactly the same answers as today for validity, acceptance while typing and completion. Every other text should be treated exactly as it is now.

Today every path runs the full machinery. IsValidInput starts with TCustomPictureValidator::IsValidInput and then part-tests each field from its text. SetText completes the text after screening it. IsValid calls TryStrToDate and then the picture's IsValid. For a text like "12/31/1999" the picture is evaluated more than once, and the text is scanned several times, even though its shape is fully fixed: three runs of digits, each as long as its field allows, between single separators. A text of that shape is complete as far as the picture is concerned, and StrToDate reads it as just those three numbers.

So I'll have FormatChanged record the picture's shape as it builds it. For each field I keep its digits as counts, Required plus an Optional group, instead of assembling picture strings. The picture text is then produced from those counts, so the picture and the shape cannot drift apart. The year rules (short caps at two digits, long widens a two-letter year to four, optional leaves the last two of four optional) become arithmetic in FitYearDigits. I prefer this to editing the picture text, because the old Delete/Insert edits treat a one-letter year's "#[#]" as plain characters and cut into its brackets. I also record the separator and the picture's serial. The shape is only trusted while the serial still matches and the settings' separator has not changed, so a replaced picture or a changed separator falls back to the full path.

Some separators are left out on purpose. A digit separator would be read as part of a field. A blank is skipped by the date reader around every piece. Anything non-ASCII also stays on the full evaluation. A run longer than four digits is rejected by the fast reader as well, so the part test and StrToDate keep reading those values their own way. The reading is a single pass, and each field's digit count must satisfy Takes. Because screening, completion and judgement call in one after another on the same text, I cache the last read in a small fixed buffer of three four-digit fields and two separators. The buffer starts empty, and an empty text is never a full date. FormatChanged resets both the shape and the cache.

On the fast path, IsValidInput applies the part test to the values through CheckPartValue, which I split out of CheckDatePart. Only the last field can be a "lone zero still being typed", because the first two are always followed by a separator. SetText returns early unless the last field has two digits, since only a two-digit year at the end could need its century. This stays cautious, because a two-digit last field may be a month or day in year-first formats. IsValid skips StrToDate and the picture and encodes the three numbers directly.

For that last step the date scanner's ordering and two-digit-year expansion has to be shared. In the sysutils side I'll move it into TryEncodeDateNumbers and call it from the scanner too, which means CurrentYear becomes a free function. That way both paths interpret numbers identically by construction.

Tests need to pin the equivalence. A fuzz check should compare IsValid against the definition: empty, or readable by StrToDate, complete for a plain picture validator, and within bounds. A table test should cover typed-in-full dates across formats. It should check acceptance, and use one-day bounds to fix the date read. Cases to include are four-digit small years like 0099, year 0000, leap days, out-of-range months and days, short versus optional year widths, and a three-digit year that is accepted but not valid.